Every preset load and save reads the target file from a global "current preset file" that callers must set first. If the preset menu, an open palette, or a running dialog switches that global, presets and Last Settings can go to or come from the wrong file. Each preset operation should name its own file explicitly, so one caller cannot redirect another's settings.

Today PluginGlobals holds CurrentPresetFile, a char buffer of kPresetFileNameSize. Callers snprintf or strncpy a name into it, and only then call LoadPreset, SavePreset or LoadLastSettingOrDefaults. Resolution copies the buffer, finds the PresetKind and builds the path through CurrentPresetPath. The trouble is hidden shared state. RunFractalizeDialog even rewrites the name after Modal returns, because the preset menu may have picked another file while the dialog ran. Effect palettes, the 3D transform dialog and the Fractalize action paths all race on the same slot. A silent truncation to 31 characters also sits in the path.

I will pass the file name as the first argument to every load and save entry point and rename CurrentPresetPath to UserPresetPath(file, ...). After that, SelectPresetFile, SelectFractalizePresets and the global buffer, along with its size constant, can all go. I chose this over saving and restoring the global around each call, which would be fragile and still leak state. Other callers of CurrentPresetPath or these functions probably exist and need a look. A test should check that saving the Fractalize Last Setting after the menu has applied another kind's preset still writes to kFractalizePresetFile. It should also check that an unknown file name still returns kCantHappenErr.